Puzzles made by our own generator do not always load back after being saved. On the 3x3 board, level I cards can keep borderless-cell bits for all sixteen cells of a card, and the reader refuses them as out of range. At levels D, E, F and H, the generator's work column holds colour or shape codes 17 to 24, and the reader refuses those too. Every generated puzzle, on either board and at every level, should save and load back unchanged. Files carrying genuinely bad values should still be refused with the same error.

The reader checks each column against a rule in kColumnRules. sn_sperre uses the Mask kind, which accepts values from 0 up to but not including 1 << n, where n is the number of fields on the board. On a 3x3 board that limit is 512. The anchored cards of level I set bits for all sixteen card cells whatever the board, so a valid generated 3x3 puzzle can fail with ValueOutOfRange. sn_rsv_1 is a Range from 0 to kRecords, meant for orders 1..16. The generator also leaves the codes 17..24 there at levels D, E, F and H, and those are rejected as well.

I will not loosen Mask itself, because sn_kreuze shares it and crosses should stay limited to the board. Instead I'll add an AllCells kind that bounds the value at 1 << 16, a new kCardCells constant set to the sixteen cells of a 4x4 card, and use it only for sn_sperre. On the 4x4 board this gives the same bound as before. On 3x3 it admits the extra bits, which presumably are simply not drawn; the renderer still needs a look to confirm that. Negative masks stay refused. For sn_rsv_1 I'll widen the upper bound to kCrossId - 1, which should come to 24 if kCrossId is 25, as the codes suggest. I'll check that value before relying on it. The comments on the rules should say why each bound is what it is.

The refusal table needs updating. The "border mask cell 10" case with 512 now loads, so it becomes a cell-17 case with 65536. The "work column 17" case is now valid and must change or go. A new test should generate puzzles for both shapes at levels 1..9 over several seeds, write each one, read it back, and compare it to the original. Column 0 is not in the file, so the test must zero it before comparing. When a case fails, the test should report the error, line, item and value.